When I start a search, the busy pointer shows up while the folder picker is still open, so choosing a folder happens under an hourglass. The picker should show the normal pointer, and the busy pointer should appear only after the picker closes and the search actually runs.

At the moment RunSearch calls steps.setBusyPointer(true) first, before it clears the status and count lines and before it calls steps.browseForFolder. So the busy pointer is already up when the folder dialog opens. On top of that, cmdsearch_Click builds a LongCommand for the whole search, which probably switches the busy pointer on by itself right at the start. Fixing the ordering inside RunSearch alone is therefore not enough. I move the setBusyPointer(true) call so it comes right after browseForFolder returns. Then in cmdsearch_Click I build the command with BusyPointer::Later, and I override steps.setBusyPointer so that busy=true calls command.showBusyPointer(). I keep the busy pointer inside RunSearch rather than wrapping the dialog at the caller, so other callers of RunSearch get the same order.

Edge case: if the user cancels the picker, pathBoxText is empty, but the busy pointer still turns on briefly. I still need to check that LongCommand resets it when it is destroyed. A test should check, through mocked steps, that browseForFolder runs before setBusyPointer(true).